Amounts are stored as 64-bit ten-thousandths, but nothing guards the largest sum they can hold. If a monthly account total grows past that limit, the write should be refused whole, with nothing of it left behind and the totals kept as whole numbers. Today this can happen through one posting, several lines of one statement, a raised amount or a moved date, and an imported ledger can already sit near the top. Reports whose source rows or grand totals add up past the limit should print a clear message instead of a wrong figure. The refusal should read the same on either database engine.

The ledger keeps per-account, per-month totals beside the postings in tblPartyBalance: count, debits, credits, balance and last date. Each write updates them. The existing tests in this file already check that those stored totals match totals summed fresh from the postings, at the end of a year and around the last date. Amounts are 64-bit integers in ten-thousandths. Nothing I know of stops a monthly total from passing the qint64 maximum. On SQLite, integer addition that overflows probably quietly becomes a real, so the totals stop being integers. On the other engine the server either raises its own error or wraps, so the two engines disagree in behaviour and wording.

I want one plain sentence the user reads in every case: "Total is too large, it would pass the largest amount the books can hold (922,337,203,685,477.5807)". A write that would push a monthly total past the limit is refused as a DbError carrying that message, and the whole statement is rolled back. Checking only the voucher-save path in the application is not enough. Postings can come from imports or other programs, and a single multi-row INSERT, an UPDATE that raises PartyDR, or an UPDATE that moves VDate into an already-full month all reach the totals without going through that path. So the guard belongs wherever the totals are kept, at the database level, on both engines, and it has to raise the same text.

Reports are the second half. A trial balance, balance sheet, profit and loss, party position, the ledger of all accounts and the stock summary each add up rows. Every row can be within range while the report's sum is past it. That happens with two months of rent at Top/2+1, or two stock receipts of one item. It also happens across accounts in a grand total, as with three expenses at Top/3+1. In those cases the report should not print digits at all. It should end with the same message where the text would be. This likely means the report code sums with an overflow check, and the SQL sums need the same check, since SQLite's SUM throws "integer overflow" and the server may widen. I want to map both to the single message.

The edge cases matter. The rent and the zinc plate item come later in the report order, so the refusal must cover the whole report and not just trip on its first row. Debit and credit sides both have to be guarded. The balance column goes negative for credits, but Top-10 of credit plus the write's 0.0011 leaves it exactly at the lowest value, which fits, so the refusal must come from the credit total. The tests seed data with a raw insert, through a small helper that writes a posting the way an imported ledger would hold it. This leaves the totals near the top without the application's own checks.

Tests are needed for both refusals. For writes, each case covers the debit, the credit, two lines in one statement, a raised amount and a moved line. For each one I record the stored totals and the row count first, attempt the write, and then check the exact message. I also check that the row count and the stored totals are unchanged, that totals still match postings, and, on SQLite, that the debit, credit and balance totals are still typeof integer. For reports, the printed text must end with a newline and then the message, for each report listed with its fixture, the per-account one and the grand-total one.

Other parts beyond this test also need updating: the totals-maintaining triggers or procedures on both engines, the error translation in DbConnection so the engine's own overflow text becomes the shared message, and the summing code of each listed report.